The modal popup base builds its own frame: the main panel, the bottom button row with its bevel, the hotkey menu, and the helpers that add buttons, speed buttons and hotkeys or place panels above or below the main area. Other form bases in the framework probably carry the same frame logic. This copy should be dropped in favour of one shared implementation, so every form type behaves alike and frame fixes land in one place. Existing popups must keep working unchanged.

Today TfrmZZH000 is a plain QDialog. It owns panMain, panButtons, bvlButtons and popHotkey, and keeps its own private m_layout, m_buttonLayout and m_leftButtons to track where things go. addButton, addSpeedButton, addHotKey, onClick, insertAboveMain and addBelowMain all work on that state. As far as I can tell, the other form bases build the same frame. So the popup holds a copy, and the copies can drift apart.

My plan is to move all of that into a framework::FormFrame class and have TfrmZZH000 inherit from QDialog first and FormFrame second. I am not adding an intermediate QDialog subclass because the other bases probably derive from other widget classes, and a mixin can serve all of them. FormFrame must not be a QObject, or the second base would break Q_OBJECT. The shared class has to keep the same public names (panMain, panButtons, bvlButtons, popHotkey) and the same protected helper signatures, so descendants keep compiling untouched. I still need to check every popup subclass against it.

The header no longer needs QKeySequence, <functional> or the forward declarations, since FormFrame.h brings what the helpers need. Only QPushButton stays, for bbtOK and bbtClose. attachEdits, the first-show hook and m_shown stay specific to the popup. In the .cpp, the constructor must set up the frame on this dialog and create 확인 and 종료 through the shared helpers, and the local helper bodies go away. Tests should pin down four things. 확인 ends the popup with OK on F10 and Enter, and 종료 ends it with Cancel on F12, Esc and the close box. Left-side buttons still come before the right-side ones. A panel inserted above the main area lands there, and the hotkeys registered in popHotkey still fire.